The error-trap tests, like the browsing and loader tests, check screen text and colours against the program's own constants: ContinueLine, PrinterMessage, ui::TextColor and the rest. If one of those constants is edited by mistake, the program and its tests change together and nothing fails. The tests should pin the expected screen output independently of the production definitions, so an accidental change to a message or colour gets caught.

In the ErrorTrap tests, the continue line on row 12 is compared with ContinueLine. Its foreground is compared with ui::TextColor.foreground, and the printer message on row 10 with PrinterMessage. All three come from the code under test, so these assertions are close to tautologies. They prove the trap draws whatever the constant holds, not that the user sees the right text. The same pattern shows up in the browsing tests (ui::prompt::ShowAll, ui::prompt::Command, errors::MissingFileMessage, ui::AccentColor) and the loader tests (NoRecordBanner, LoadingText).

I'll put the expected values in a shared test-support header, support/literals.hpp, under testing::literal. Each test file aliases that namespace and names values such as literal::ContinueLine, literal::PrinterNotReady and literal::LightGreen. Copying the strings inline into every test would also work, but the continue line is checked in more than one file and the missing-file message in more than one test, and one test-side header keeps those checks consistent. I name colours by the colour itself, LightGreen and LightMagenta, rather than by role, so a change to the palette mapping shows up as a failure. The literal values have to be written out by hand, at exactly the widths the tests slice (the continue line spans columns 1 to 57). The include of ui/frame.hpp may no longer be needed in this file, which I should check. The separate Scenario::run change, which reports unconsumed script items, should leave these tests passing, because they consume their keys.